Many source lines across the project run well past the width we want to keep to, which makes side-by-side review and diffs hard to read. Apart from their length, the lines are not consistent from file to file. Bring the code, test helpers included, within a narrower line width in one consistent style. Behaviour must not change.

Here the long lines are the character test in isOneToken and the checkIsolation loop. That loop iterates over a braced list of three JSON strings, each built by concatenating raw string literals around the token, and then checks channelsFromJson's result against the ids "1" and "3". Nothing about the logic is wrong. The lines are simply too long. The same is true of the test files and ContentRepository, where constructor initializers and function signatures also overrun. I want the formatter to do the rewrapping, not hand edits, so that every file ends up with the same breaks: conditions broken after an operator, the range expression on its own line, and short case labels kept on one line.

The main risk is meaning. Raw string literals must never be split inside themselves. They may only wrap between pieces, at a + or a comma, so each JSON text stays byte for byte the same. The order of the `||` conditions and the abort on failure stay as they are. Nothing new needs a test. The existing provider-list tests and this harness, which is probably a fuzz helper, should pass unchanged. That shows the reformat is purely cosmetic, and a format check in the build could keep the width from creeping back.